The column captions in the device information window's list are cut off. The header is pinned at its designed height of 35 pixels, but the longer captions such as "Версия конфигурации (текущая)" wrap to three lines at their column width, so part of the text is hidden. The header should keep its designed height as a minimum and grow to fit the tallest wrapped caption. It should stay correct when the user resizes a column.

Right now the constructor of TfrmDeviceInfo sets the header to a fixed height of HeaderHeight. The default alignment is centred with Qt::TextWordWrap, so captions do wrap, but the height never follows the wrapping. The configuration-version captions sit in 140-pixel columns and need about three lines of the header font. 35 pixels is probably less than that with the usual fonts, so the text gets clipped.

I'll keep the height fixed, because a fixed height is what keeps the header stable, and compute it from the captions instead. For each section I take the caption from FModel->headerData and measure it with QFontMetrics::boundingRect, using the same center-and-wrap flags. The width I measure against is the section size minus the style's padding. I estimate that padding as the header's sizeHint height minus one line of font height, clamped at zero, and add it back to the height. The result starts from HeaderHeight, so the header never shrinks below its design size. The measuring width is clamped to at least 1, so a very narrow section still gives a valid rectangle. The padding estimate is approximate, but it follows the active style better than a hard-coded number would. The fit has to run after the initial resizeSection calls and again in KeepColumnLimits, because wrapping changes whenever a column's width does.

The existing test that expects the height to equal HeaderHeight becomes an at-least check. The placement test should check that the header is at least HeaderHeight and at least three font lines tall, and that needs a QFontMetrics include. The header file also needs the new member declared, with comments saying the height can exceed HeaderHeight.